Today zrv5-exit ignores its arguments. Any invocation, even `zrv5-exit --help`, writes the exit request and ends a running view. It should answer `--help` and `--version` like other command-line tools. It should reject unknown arguments with a usage message, so that a curious user never ends the view by accident.

The Linux zrv5-exit has a `main()` that takes no arguments. It calls `user_profile_write("Zarvo5", "EXIT", "1")` at once and returns 0 on success. That means every argument is silently accepted, and asking for help actually performs the request. I'll give `main` argc and argv and run them through the shared `run_command_line` from shell/command_line.h with the name "zrv5-exit" and a USAGE text. Only when it returns `COMMAND_LINE_RUN` do I go on to write. Otherwise I return its code. The Windows zrv5-exit and zrv5's own `main` get the same treatment, so the flag handling lives in one place and is not parsed separately in each program. The usage text for this platform names the shared profile path under `${XDG_CONFIG_HOME:-$HOME/.config}/zrv5/profile.ini`, section [Zarvo5], and points to zrv5-exit(1). That man page probably still needs writing or checking.

The edge cases matter because an argument must never count as the request. `--help`, `-h` and `--version` answer 0. `--bogus`, a stray `EXIT=1` and `--help --version` together answer 2. The Windows end-to-end test covers exactly these cases: it sets EXIT to 0, runs each, and checks both the exit code and that EXIT is still 0 afterwards. A Linux test should check the printed text, since the same code produces it on both platforms.